The port-number prompt decides on its own which numbers are valid ports, using a fixed 1-to-8 range that can drift from the port tables it feeds. Separately, looking up a port's table entry trusts its caller and can read past the tables. The prompt and the lookup should agree on what counts as a port, and an unknown port should yield no address rather than a stray read.

Right now ask_port_number parses the field and accepts the number if it lies between kLowestPort and kHighestPort, which are 1 and 8. port_in_tables already answers "is this a port the tables describe", so the prompt keeps a second copy of that rule. port_table_entry picks bios_com_port_address(port - 1) for ports up to kComPorts and otherwise indexes ext_port_table[port - 5], with no range check. A zero or negative port would pass port - 1 to the BIOS lookup, and a large one would index past ext_port_table. I'll have the prompt call port_in_tables and drop the two constants, so there is one source of truth. I'll also put the same guard at the top of port_table_entry, returning 0, since other callers may reach it without going through the prompt.

parse_decimal returns an int. I'll narrow it to std::int16_t before the check. The field holds at most two characters, so the value fits. A test should check that port_table_entry returns 0 for 0, for a negative port and for one past the extended table. It should also check that the prompt accepts exactly the first and last ports port_in_tables allows and rejects the numbers just outside them.